The platform layer can turn ANSI text into UTF-8, but it cannot go the other way. Code that holds UTF-8 and must hand it to ANSI calls has no way to convert it. A reverse conversion is wanted that behaves as Windows does. It should be available in the Windows build, the POSIX build and the stub build.

In this Windows file, AnsiToUtf8 goes through the shared WideTexts buffer: MultiByteToWideChar, then WideCharToMultiByte into UTF-8. The reverse should mirror it. It decodes UTF-8 into the same wide scratch slot, WideTexts[FirstText], then encodes with CP_ACP into the caller's buffer. WideCharToMultiByte already does the best fit and writes "?" where there is none, so I add no substitution logic of my own. On failure, whether the text is too long for room or the decoding fails, I clear ansi[0]. That way a caller never sees a half-written string, which matches the header's promise of the empty text.

The same entry point also needs an iconv version in the POSIX file that writes "?" for characters it cannot map. The stub gets a plain copy, and the header gets its declaration. A test should pin down several cases: a character outside the code page comes out as "?"; round trips with AnsiToUtf8 work; and text that is too long returns false with an empty result.